When lumen-regsvr fails to register a server because the registration store cannot be read or written, it prints only the entry point, the library and a bare HRESULT such as 0x80040151. The user is left to guess which store file was involved and what is wrong with it. The tool should name the store and give the cause in plain words on the same line: the store is read-only with its mode, it does not hold keys and values in the store's form, or it is not a regular file. A refused store must stay exactly as it was.

Today, when DllRegisterServer or its counterpart returns a failure, lumen-regsvr prints one line to stderr: the entry, the library path and the HRESULT in hex, then exits with 1. The server edits the store itself and can hand back only an HRESULT, so nothing in that line says where the store is or why it was refused. The store-reading code is gaining a `why` text for read failures, and there is a `registryEditProblem()` the tool can consult. So for REGDB_E_READREGDB and REGDB_E_WRITEREGDB the tool looks at the store again and appends ": registration store <path> <cause>". If no problem can be worked out, it falls back to "could not be edited" with the location, or "?" when there is none.

I keep the HRESULT in the message and add the cause after it, rather than mapping codes to prose, because scripts may already match on the hex value. Any other HRESULT gets no suffix, since those are not about the store.

This file needs an end-to-end test that runs the real tool against a sandboxed store, for three cases. A well-formed store with mode 0444 should give 0x80040151 and "is read-only (mode 0444)". A file holding "not a store" with mode 0644 should give 0x80040150 and "does not hold keys and values in the store's form". A directory in the store's place should give 0x80040150 and "is not a regular file". The expected output is the whole line, so the test pins down the format exactly: exit code 1, stderr captured into the output, the store path, and the trailing newline.

Afterwards the store's text must be unchanged, and the directory must still be a directory. One catch: under root a 0444 file is still writable, so the read-only case would not fail. When the test runs as root, I run the tool through setpriv as uid and gid 65534 with supplementary groups cleared. I chown the sandbox directory and the store to whichever user runs the tool, so only the store's own mode or content can cause the refusal. That needs `<unistd.h>` for geteuid and chown.